The fuzz-corpus seed generator still writes slot seeds for the old byte and entropy slot codecs. Those codecs are being replaced by two per-combo forms, one byte-aligned and one bit-packed. The generator should seed both new forms, and its output names should match, so the slot fuzz target starts from valid packed slots of each form.

Right now SlotSeed fills a 3-action slot of 150 combos with a stride of 160. Each value is zero about half the time and otherwise random below 30000. It packs the slot with the given codec and prefixes the header {2, 2, 149, flag}, where the flag is 1 for kEntropy. main writes slot_bytes and slot_entropy. The codec header is changing: kBytes and kEntropy become kComboBytes and kComboBits, and SlotShape loses narrow. So this code stops compiling. The fuzz entry now takes data[2] & 1 as kComboBits and no longer reads bit 1 as narrow. The flag byte therefore has to be set for the bit-packed form. The seed only ever used 0 or 1, so dropping narrow costs nothing here. I rename the bit-packed seed file to slot_bits. Existing corpus directories probably still hold a stale slot_entropy, which is worth a look.

Both forms stay lossless, so the unrounded random values still round-trip. The seeds just don't exercise the narrow-width path that rounded numbers take. I could round them to K bits first, but the fuzzer mutates anyway. A check should pin down that each seed unpacks in FuzzSlots under the codec its flag selects and gives back the packed rows exactly.